Several unit tests cover the same ground more than once, or walk through long scenarios that restate behaviour already pinned by narrower cases. Examples are the item identifier round trip and decimal parsing checks, the extra JSON decoding cases, the plugin module end-to-end test and the long replica rename/move/delete scenario. The suite should be trimmed to the cases that carry their own weight, so it is cheaper to read and maintain. It must still fix the one edge that matters here: how the most negative folder ID is written in text form.

In the identifier tests, `TextFormsRoundTrip` loops over files, folders, a negative file, `folder(INT64_MIN)` and the root. For each it checks that `fromRawValue(rawValue())` gives back the same identifier, and it also checks that `file(42)` prints as "f:42". Next to it, `DecimalParsingTest` exercises `parseSignedDecimal` directly, which is the only reason this file includes the decimal parsing header. `ParsesTheTextForms` already covers the parsing side. What the round-trip loop adds that is worth keeping is the extreme value: folder IDs at `INT64_MIN` must print without overflow or truncation.

So I drop the round-trip test and the decimal parsing test, and with them the include. I keep the `INT64_MIN` edge as a single literal check inside `ParentFoldersAsTheServerReportsThem`: `ItemIdentifier::folder(INT64_MIN).rawValue()` must equal "d:-9223372036854775808". That fixes the exact text, not just symmetry. A round trip alone would pass even if formatting and parsing were wrong in matching ways. Whether `parseSignedDecimal` keeps direct coverage somewhere else still needs a look before I rely on this.

The same trimming applies in the neighbouring test files. In JSON decoding I remove the scalar-conversion, rounding, top-level array and array-success cases, and keep the error-path table in `ArraysAndPathsInErrors`. I remove the plugin end-to-end test and its `<future>` include. I remove the long replica kernel-notice scenario. In the extension tests I remove the `lookUp` helper and its now-unused includes and using-declarations. Any test that still calls those helpers must be checked so the build stays clean.